The S4 reduction keeps a full record (per-lag, per-shell sums and counts) for every t1_slices row that has samples but has not yet been folded into the totals. With many rows, or with large K and shell counts, all these records can be live at once. Memory then grows with the number of rows instead of staying within the call's scratch budget, and growth failures in several buffers surface as anonymous allocation errors. I want S4 to fit within the same scratch budget the other reductions honour. Its results must stay identical to a single pass, and every buffer it grows should be named when its allocation fails.

Today s4_compute builds one FrameRows over all S rows and one unit list covering every frame those rows touch. It then folds the units in order into a RowReduction. RowReduction creates a row's record lazily in a std::map the first time a sample lands in it, and erases the record once flush_before sees that the row's last unit frame has passed. Rows overlap in frames, so nothing bounds how many records are alive at the same time. Each record is three K×nbins double arrays, a K×nbins count array for a changing cell, and two K arrays. A wide slicing can therefore hold close to S of them. The map also allocates nodes that no named error covers.

My plan is to process rows in consecutive groups, each sized so its records fit. record_bytes gives the cost of one record. rows_at_once takes the scratch budget that scratch_budget grants for a result of K×nbins values and counts plus two K arrays. From that it subtracts the reduction's own totals (sum_mt, sum_tt, mobile sums) and lets copies_within decide how many records fit, with at least one. For each group I build FrameRows over rows s0..s1−1 only, derive the units from that, call start_group, and run the same in-order fold. The totals live across groups, and each group's rows are added in row order after all earlier rows. Every (row, lag, shell) contribution is therefore summed in the same order as in one big pass, so the floating-point results should not change.

The cost is that frames covered by several groups get their units recomputed once per group. I accept that as the price of bounded memory. The alternative would be to keep one pass and only throttle the live map. That would have to stall the fold on memory, which the in-order fold cannot do cleanly. Inside a group the records become a vector indexed by s − first_, replacing the map. An empty samples vector means "no record yet". In record() I assign samples last, so a failed allocation part-way leaves the slot still marked empty. flush_before resets a flushed slot to an empty S4RowRecord, which frees its storage. It walks only to end_, and rows whose range is empty or that never received a sample are skipped.

I also drop S4UnitSums::shell_counts. Instead of adding a per-frame nbins count vector for each sample, add() increments q_count once per selected triple's shell. That should equal what frame_shell_counts held and avoids keeping that vector per unit. The ISF piece code moves the same way, keeping only selected shells per frame. The remaining unnamed growth gets named as well. Unit lists use push_named, and sample arrays use reserve_named. origin_unit reserves t1, lag, mobile and `later` up front for j1 − j0 samples, then sizes again for the actual count. TileScratch and the xyz and flags buffers come from zeroed_buffer.

For edge cases, when the budget is smaller than the totals the available room is zero, and I rely on copies_within returning at least one, so a single row per group still works. The last group is clamped to S. The lead used by flush_before is unchanged and is still lags[0] for origin units.

A test should force a tiny scratch budget, so many groups of one or a few rows occur, and compare S4, counts and samples bit-for-bit against a run with a large budget. It should cover both the static-cell (origin) and changing-cell paths, overlapping t1 ranges, and rows with empty ranges. Separately, the changing-cell q_count should match the previous per-frame shell totals, and an allocation failure should carry the new names.